Icon buttons drawn by the style sheet, such as the list pane's add button and the task delete button, cannot be reached by Tab unless each caller opts in. Keyboard users should be able to Tab to every icon button, while a mouse click leaves the focus where it was. The icon button test should expect this new default.

Today the default focus in IconButtonOptions is Qt::NoFocus. Only painted() overrides it to Qt::TabFocus. So a styled icon button skips the Tab chain, and callers that want focus have to add withFocus(Qt::StrongFocus). StrongFocus also takes focus on a click, which is not what I want. I'll make TabFocus the default on the struct and drop the override in painted(). That gives both drawings one rule. The withFocus calls on the add and delete buttons then go, and those buttons become Tab-only as well.

Once a styled button can hold focus, the style's own focus frame would show up when it has focus. So the style-sheet path of paintEvent should clear State_HasFocus and leave the window's focus mark to show it. The scroll areas that contain these buttons should stop taking focus themselves so Tab lands on their contents. In the test, the styled button built in AStyledButtonFollowsThePointerAndTheTheme should now report Qt::TabFocus rather than Qt::NoFocus. The colour checks around it stay as they are.